The attendance page model fetches terminal events for a period on its own. It tracks the load serial, loading state, error text and kind, the truncated flag and the shift book, all inline beside its view and filter logic. None of that fetching can be tested, or used again, without the whole page. I want event loading pulled out into a reusable piece with its own tests. The page's visible behaviour should not change.

Right now AttendancePageModel owns everything about fetching. Its reload coroutine bumps _loadSerial, captures the controller generation and a QPointer to itself, and uses a moot check so that only the newest load for the current terminal updates the page. It also sets _loading, _errorText and _errorKind, stores _events and _truncated, and lazily binds a ShiftBook through _shiftBook(). The page's getters read those members directly. Because of that the whole stale-load logic is tangled with view switching and filtering. The only way to exercise it is through the page.

I'll move this into an AttendanceSource member, constructed with the owning view model and eventCap. The getters loading, loaded, errorText and errorKind will forward to it. shiftChips and truncatedNote will ask it for the book and the truncated flag. useBook hands the book over. The source's dataChanged signal drives _refilter and stateChanged drives changed. canExport can then rely on _result alone. The QPointer, QScopeGuard and error_text includes leave the page.

The tests should cover three things. Loading everyone versus one employee number should give the right events for that period only. A failed reload should keep the old events and show an error, and the next load should start without it. A clear() that arrives while a slow load is still in flight should leave no events and loading false, so stale answers never land.